On a screen set above 96 DPI, for example 144, the check-box list still draws its own parts at 96-DPI pixel sizes. The check-box cell's indent and text gap stay small, the tick is a fixed seven-pixel V lost in a larger box, and the empty-list message sits too close under the header. These drawn parts should scale with the screen's DPI so they line up with the larger fonts and the larger check-box images the list loads.

PaintCheckCell fills the cell and then lays out the box, frame and text with cell_geometry::LayOutCheckCell, given only the cell rectangle and whether the label is empty. Every distance in that layout is a fixed 96-DPI pixel count. The tick comes from TickStrokes(layout.frame), which returns a fixed array of seven one-pixel-wide vertical strokes. PaintEmptyMessage works out its area with EmptyMessageArea, using a fixed gap below the header. So at 144 DPI the text and the header's images get bigger, but everything the control draws for itself keeps its 96-DPI size.

The geometry functions now take a dpi argument, defaulting to dpi::kBaseDpi. That means callers that never pass one keep the 96-DPI results, and only the paint code needs to pass the list's screenDpi. I keep the scaling inside cell_geometry and do not scale rectangles inside PaintCheckCell, so the geometry stays portable and easy to test. TickStrokes now returns a vector because the number of strokes grows with the DPI, one stroke per pixel column. The loop that draws with MoveTo and LineTo stays the same. The pen stays one pixel wide, so thickness comes from the stroke heights and not from a wider pen. The header control gets the same kind of treatment for its separator and its height, probably with similar care elsewhere.

A test should pin two cases. At 96 DPI the tick is exactly seven by seven, three pixels in from the frame's left and top. At a scaled DPI the tick's black pixels span about the scaled width and height, and the box is the row height less one pixel. The test should run under both a 96 and a 144 DPI setup.